The configuration check reports every problem with an area or subject output as an error. It does this even when a real run would never open that output today. One case is a NEW listing in a folder that does not exist, while no file is new enough for it. Another is an area listing that names one of the run's inputs but is already newer than the files it covers. In both cases the check fails, but the run itself finishes cleanly. These problems should still be reported, as warnings that say why the run leaves the file alone, so that check and run agree on the exit code.

Today check_all_outputs calls check_outputs for the master set and then for every area and every subject. check_outputs calls check_output for every named written slot, and every problem found goes to ui.program_error. The check has no idea which outputs a run will actually open. A run leaves a CONDENSED, ENHANCED or RAW listing alone while the existing file is newer than its newest file. It creates a NEW listing that does not exist yet only once some file is new for its cut-off. So the check can end with an error code where the run ends cleanly, and that breaks the promise that check and run agree.

Answering "does the run open this?" needs the newest upload date per area and per subject. index_walk already runs scan_subject_dates for every subject, and that gives a found flag and a date. So I'll have index_walk record those values into a small newest_dates holder, keyed by area pointer and by (area, subject number). The area entry is the maximum over that area's subjects. Running a second date pass just for this would duplicate the walk, and it would also disagree with the walk when the index is damaged. probe_filebase passes the holder through, and run_check creates it before the probe and gives it to check_all_outputs. When the filebase was not walked the maps are empty, and the lookups return 0.

run_opens applies the run's rules. It reads the existing file's DOS date with existing_file_dos_date (a negative value means there is no file). A NEW slot opens when newest >= new_since or when the file already exists. A bulletin always opens. The other listings open unless the file exists and newest is older than it. I should probably check that these comparisons match the run's own code, strict versus non-strict included, because a mismatch here brings the disagreement back. Master outputs are always treated as opened.

check_output gets a not_now reason. When that reason is null, problems remain errors. Otherwise each message becomes a warning with "; " and the reason appended. There are two reasons: "a run creates it once a file is new for it" for NEW slots, and "a run leaves it as it is while it is newer than its files" for the others. I'd rather keep one probing routine with a small say lambda than fork a second copy of the checks. The checks themselves stay exactly the same; only their severity changes.

Edge cases. With no files listed in a subject the newest date is 0. A nonexistent NEW listing then stays unopened only while new_since is above 0, and a nonexistent regular listing is always opened. A FIFO or a directory standing at the output's name has no regular file date, and existing_file_dos_date presumably returns negative for it. That keeps it an error for regular listings, which seems right, but I should confirm what that helper does for non-regular files. An output that is one of the run's inputs but older than the files remains an error. The new include of listing/listing_file.h is probably where existing_file_dos_date lives.

The tests should pin down the agreement. One case has a NEW listing in a missing folder with files three days old and no NEW activity. Another has an area CONDENSED listing that names C:\BBS\DATA\forum.dat, one of the run's inputs, which is newer than its files. Both should exit 0 from check and from run, and the check should print exactly the warning text with the reason attached, while the run prints nothing.